Login handles today are plain indexes into a table that only ever grows until the SDK is cleared. Once 4096 distinct logins have been made, every further login fails, even if most of those sessions have long gone unused. Also, nothing can interrupt a request already in flight. A live stream keeps running until the camera stops sending or the sink declines more data, and SDK teardown cannot end it. I want full tables to make room by dropping sessions that nothing is using, and stale handles to turn invalid rather than reach another camera. Stopping a play or tearing down the SDK should promptly end the exchanges it affects.

Right now SessionTable holds a vector of shared pointers, and a handle is the position in it. Find scans for a matching session and returns its index. Add pushes to the back and returns -1 once the size reaches kMaxSessions. Get bounds-checks the index. Nothing is ever removed except by Clear. So a long-running process that logs into many cameras, or into the same camera with changing credentials, eventually hits the cap and cannot log in again. Freeing slots in place would make it worse: with index handles, a caller holding an old handle would silently land on whichever session reused that slot.

So I'm switching the table to an unordered_map from handle to an entry holding the session and a lastUse stamp. Handles come from nextHandle_, which advances on each Add, skips any value still present, and wraps to 0 only after INT_MAX. A handle for an evicted session then simply fails in Get. Every Get and Find bumps lastUse from a shared useClock_ counter. When Add finds the table full, EvictOne removes the least recently used entry whose use_count() is 1, meaning only the table holds it. That check is sound only because outside holders get their pointer through Get or Find under the same mutex. A session that looks idle there cannot gain a holder before it is erased. If every session is held by a call or a play, Add still returns -1.

That reasoning changes Find's shape. Returning just a handle would leave a gap between Find and a later Get in which the session could be evicted. So Find now returns both the handle and the shared pointer in one locked step. Get and Find stop being const because they touch lastUse. I'm also adding a Size accessor, mainly so tests can see the table's population.

For cancellation, each CameraSession gets an optional shared lifetime signal owned by the SDK. Stream gains a required per-play stop signal. Exchange combines them into a CancelList and hands it to HttpExchange. The transfer loop then checks both signals alongside its waits, via an eventfd where available and otherwise by polling at a short interval. A cancelled exchange surfaces as a new ExchangeResult::Cancelled. Exchange maps it to VT_ERR_NOT_INITIALISED, since the usual cause is the SDK going away, and a stopped play reports the same. Call and Download pass no per-call stop, so only the lifetime signal applies to them. The lifetime pointer defaults to empty, so sessions built in tests without an SDK still work, and the null entries are skipped.

Elsewhere, the SDK entry points that log in and look up handles need to use the new Found result and keep the returned pointer for the whole call. The play path needs to own a stop signal and pass it to Stream. Teardown has to fire the lifetime signal before clearing the table. The header comment describing handles as small indexes living until Clear has to go. The raw test server moves into a shared test helper so other test files can reuse it.

Tests should pin down several things. Handles stay distinct across Adds. A full table evicts the least recently used idle session, and Find or Get counts as a use. A session held by an outstanding shared pointer is never evicted, and Add returns -1 when all sessions are held. Get on an evicted handle returns nullptr. Firing the stop signal, or the lifetime signal, during a Stream that the server keeps trickling ends it with VT_ERR_NOT_INITIALISED well before any read bound would.